When the interface is set to a language other than English, parts of the desktop program still do not follow it. Warning boxes probably keep Qt's default English button text. The error for a bad IP-checkout period comes as a fixed engine message and does not name the field as its label reads. The last check, update, error and exception times are fixed when they are recorded, so a later language switch leaves them in the old format. Messages, their buttons and the times shown should all follow the interface language and change when the user switches it.

Today the IP-checkout period error shows `error->message` as it comes from the engine, in a `QMessageBox::warning` titled "Sentrovel". The users dialog and `DesktopShell::warn` build the same kind of box, and the language picker uses `QMessageBox::critical`. None of these is given the `LanguageManager`, so the button text is probably Qt's default. The status times are worse. `IpCheckout::stamp` turns the clock reading into a string with `localeDateTimeText` when the event happens. `IpStatusView` keeps only that string, and the status page shows it as engine text. Once a time is stamped its format cannot change, and no language switch can redraw it.

The fix for the times is to keep the moment itself in the status, as an `optional<WallTime>`, and format it only when it is shown. The stamp stores `clock().now()`. The page picks a `QLocale` from `localeForLanguageId(currentLanguageId())` and formats each time there, with an empty label when there is no time yet. It also listens for `EngineEvents::languageSwitched` and redraws the status. I could instead have the engine restamp its strings on every switch, but the engine would then need to know about display locales, and the real moment would still be lost. Storing the time is the simpler model.

For the messages, every box goes through a shared helper that is given the language manager, so the buttons are translated in the same way everywhere. That means `DesktopShell::attach` now has to take the language manager too, and its caller needs updating. The period error becomes the `svb_ErrorPeriod` constant, filled with the label's current text and `largestPeriodSeconds`. That way the field is named just as the user sees it. The settings dialog keeps the period labels beside the fields so it can look the label up by `error->field`. On the users side, warning texts get their `%1`, `%2` filled in one pass. This matters because an account name that itself contains "%1" must come through unchanged.

The edge cases are these. A time that was never set must show an empty label in either language. The date must be built with `isdst = -1`, so a local date in December is not thrown off by daylight saving. The switch back must not fail, which is why the test asserts that `selectLanguage(0)` returns no error.

The test starts the program in Spanish (language 3082) with Spanish.lng copied next to it. It clears the update period and applies, then adds the user "x=y" and applies. Exactly two boxes should appear. The first should read as the label (itself no longer "Update period") followed by ": escriba un número entero de segundos entre 0 y 2147483.". The second should start with the Spanish Engine.ini message naming "x=y", and both boxes should have only an "Aceptar" button. Finally it sets the last check to 13 December 2026, 10:00. The label should start with "13/12/26", and after switching to the first listed language, probably English, it should start with "12/13/26".